When a compliance verdict is checked against a built-in task profile, the source line says only "Perfil de tarefa" with the reference. Some built-in profiles have values that two public sources do not fully confirm. The reader of the verdict cannot see this. The source text should say so when the values are only partly confirmed or not confirmed at all.

Right now ComplianceTexts::SourceText gives one of two strings. It gives "Requisitos do projecto" when result.Profile is empty. Otherwise it gives "Perfil de tarefa %1" with the profile reference. ComplianceResult now carries ProfileSources, an optional SourceCheck. The CLI fills it in for built-in profiles and prints a note when it is Partial or Unconfirmed. The GUI verdict text should carry the same warning where the verdict is read. It should not depend on the user opening the profile dialog.

I'll turn the ternary into early returns. For a named profile I'll append a short bracketed note: "(valores em parte por confirmar)" for Partial and "(valores por confirmar)" for Unconfirmed. Confirmed adds nothing. An empty optional also adds nothing, which is the case for a user-defined profile, since a user's own profile has no source claim. Comparing the optional directly against the enum value covers the empty case without extra checks. The project-requirements branch stays unchanged. A test should pin down the bare text for Confirmed and for an empty ProfileSources, and each suffix. The new strings also need translation entries.